Today the task that writes a chunked job's output waits until every chunk has finished before it starts, so the output's sound is made only after all the pictures are encoded. It should instead take each piece as soon as its own chunk finishes, so the sound is made while the chunks still encode.

Right now OpenPieces asks the piece source once for the whole join and gets back every piece. The source's Pieces call blocks until every chunk is confirmed. The reader then walks its own copy of the pieces, skipping any piece with no FirstPts. That single wait is the reason nothing else of the output moves until the last chunk is done. I'll give the source a Count and a per-index Piece that waits only for that chunk's Confirmed flag. The reader then holds the piece count, the piece currently open, and Next. OpenNextPiece fetches pieces one at a time and keeps skipping the empty ones. I could have kept the join and filled it lazily, but asking per index keeps the waiting inside the source, where the lock and the broken flag live.

The stop case moves. A nullopt for a piece now sets FBroken inside OpenNextPiece. So OpenPieces has to treat a failed first read as a stop when FBroken is set, and throw only otherwise. It must also throw up front when Count is zero. Comparing each piece's parameters with the first one only makes sense once the output stream's codecpar has been filled in. So I'll guard that check on codec_id not being AV_CODEC_ID_NONE as well as on Next being past zero.

The chunked-job test's ready source needs to implement Count and Piece. Tests should pin down three things: joined pieces still match the whole file, empty trailing chunks are skipped, and a broken job stops without output. Adding PrintTo for the test parameters keeps failure names readable.